After a backup, the restore screen still opens on a proposed folder rather than where the archive actually went. The success message also does not say where the archive was written. Clerks have to hunt for their backups. The restore screen should open where the last backup went or the last restore came from, and a successful backup should name its archive and folder.

Today the restore screen's starting folder comes only from CarpetaRecuperacionInicial. It tries the "Respaldo" folder under the proposed place, then the one under the data folder, then the proposal itself. Nothing records where a backup or restore really happened. I want a persisted value under [Respaldo] Carpeta in the program's ini, next to the other ProgramaIni accessors, read and written through the existing leeTexto/escribeTexto helpers. The header documents it as empty when nothing has been used yet. I'm keeping it in the program ini rather than the company config because the backup folder isn't tied to one company.

The callers save the absolute native path after a successful backup or restore. They swallow db::ErrorBaseDatos, so an unwritable ini just leaves the proposal logic in charge. CarpetaRecuperacionInicial gains an optional `ultima` that is used only while that folder exists. Tests should check that the restore screen opens in the backup's "Respaldo" folder, and that after restoring from another folder it opens there and lists the archive.